At start, the notice about a damaged store can list enough problems to overflow the popup on an XGA screen. It should fit without paging. The screenshot gallery should also show a damaged result store with several problems, so the shortened summary can be reviewed by eye.

In the TheNoticesOfDamagedStoresAtStart gallery case, result.dat holds one complete record and then breaks into garbage. That probably gives a single load problem, so the screenshot never shows a notice with more problems than fit. Meanwhile the message builder is being tightened. It now reports fewer problems, and the remainder moves from its own "$n" line to an inline parenthesised "ほか…件" note, so the notice fits the XGA popup. The gallery needs data that reaches that trimmed path.

I keep the first good record and the trailing garbage. Inside the root I add two more records that are still well-formed: one with only a Date, one with only a Tax. Each should be left out for a missing value, not stop the parse. They must sit before the garbage, or the parser would never see them. Each result-store problem probably counts once, but the exact count and how many are cut still needs a check. The screenshot should show a notice that fits the popup, including the inline remainder note. The unit test for the message covers the exact count text.